The library tests don't yet pin down two things. When a library folder can't be read, it should be reported with its reason, the walk should continue past it, and the run should exit with a failure status. Files with non-UTF-8 names should still produce valid JSON lines. These tests must behave the same even when run as root, where permissions are normally bypassed.

The test helpers currently offer runSprites, which runs GRIDWRIGHT_SPRITES_BIN through runProgram. There is nothing that drops root's power to read a mode-000 folder. So a locked-folder test would wrongly pass for root, or rather fail to see the error, in containers or CI that run as root. I'd rather not skip the test under root. When geteuid() is 0, I'll launch the binary through /usr/bin/setpriv, removing dac_override, dac_read_search and fowner from both the inheritable and the bounding set. For non-root users I'll fall back to plain runSprites.

For the JSON check, I don't want to write a JSON parser in C++. Instead I'll write the output to a temp file named by pid and have python3 read it as strict UTF-8 and json.loads each line. The helper asserts that stderr is empty and returns whether the exit status is 0. The test should pin down several things: exit status 4, the exact stderr line, and four "done" entries. It should also check the folder's failed line and the odd name's escaped "input" and "inputBytes" fields. The temp file must be removed afterward, and the folder's permissions restored so cleanup works.